Error messages built from errno across the gateway come from std::strerror, which is not safe to call from more than one thread at a time. Logging, printing and credential work run concurrently, so messages can get garbled. The same errno text is wanted, safe from any thread.

In the single-instance check, EnsureSingleInstance turns a failed socket() or bind into "failed to create mutex: …" using std::strerror. The first case passes errno and the second a saved err. strerror may hand back a pointer to a static buffer that another thread's call can overwrite before fmt::format copies it. The same pattern shows up in the logging writers, ReadFile, OpenURL, autostart, the printer code and the credential helpers. Each could get its own strerror_r call, but glibc's GNU and XSI variants differ in signature, so I would rather have one helper in base/error. That helper, ErrnoText, returns std::system_category().message(err) as a std::string.

In this file the change is only to include base/error.h and swap the two calls. The EADDRINUSE message and the fd handling stay as they are. A test should check that ErrnoText(EADDRINUSE) is non-empty and matches what strerror gives on a single thread.